Saving over a file that another process has open for writing swaps the replacement into its place. The other process then keeps writing into the old file that was replaced, and its writes are lost without notice. A missing OUT is also never opened the way the real create opens it. On POSIX this means a refusal from the create shows up late, after the save has already committed to a path. The save should check, once and up front, whether others may write OUT. If they may, it should write OUT in place instead of replacing it. OUT should also be opened exactly as the create would open it.

Today the ExistingOnly constructor calls OpenToReplace without a created flag. Where no file exists, it holds no file and makes none. name_ is only recorded for a file the create made, so that file can be removed again. The handle this constructor holds is what SaveText locks and decides from. To ask OthersMayWrite honestly, the handle probably has to hold the file for reading only. A write handle of our own would show up as a writer. That means the stream needs a way to become writable later, when OUT is written over instead of replaced. I am adding a second handle for that. The original handle stays in held_ to keep its locks, and it is closed last. If OpenToWrite returns the same handle, nothing changes. The ExistingOnly stream now also records name_ unconditionally, so ToWrite can name OUT in its EFCreateError.

Close, TakeBack, the destructor and Finish all need to release both handles. Finish must still report the close error of the written handle. Tests should cover three things. First, a save while another process writes OUT falls back to writing in place. Second, a permission change between the two opens raises EFCreateError. Third, a file made on POSIX is taken back once the replacement stands in for it.